When cancelling a booking, an ambiguous reply (an HTML page instead of JSON, or a dropped connection), followed by a list read back that still shows the booking, is treated as a flat refusal with the problem alert. That overstates what we know. Such cases should be reported as unconfirmed, with a second read settling the outcome, instead of as a definite refusal.

Right now the refusal test in CancelAndRebookTest groups four replies together: an explicit error result, JSON with no result field, a raw HTML body, and a dropped connection. All four are expected to raise the problem alert and keep the row. Only the first two actually answer the cancel. The HTML page and the dropped connection say neither yes nor no, and the list read back can show the booking standing simply because the backend hasn't caught up yet. Calling that a refusal tells the user something we don't know.

The test for cancels without their words already maps a reply plus a read-back state to what the user is told, covering cases like 204 with the booking gone and a drop whose read fails. So I'll move the HTML and dropped cases there with Read::Standing, expecting Told::Unconfirmed, and remove them from the refusal list. The production cancel flow probably needs a matching change so that a standing read after an ambiguous reply leads to a second read, not a refusal. That part still needs a look. The tests should pin down that these two cases never show the refusal alert and are told as unconfirmed.